The general settings now carry an upper bound for litres and for price, but the bad-input suite never checks that the movement screens apply them. On an issue, a purchase or a transfer, an absurd figure typed into the litres, price or amount box should be refused. The message should name the bound (by default 100.000,00 for litres and amount, 10.000,00 for price) and the figure typed, and the row should keep what it held. An issue whose litres are 0 or below must not save: "Kaydet" should explain why and keep the window open.

The bad-input suite is data-driven. Each case is a row of the `Kind` enum, which currently ends at `TakenKey`, plus a screen, an input and an expected text. `cases()` dispatches each row to a helper. No kind covers a figure beyond the settings' bounds or litres that are not above zero, so I need two new kinds, two helpers and rows in `cases_data()`. A switch that misses a kind would not run the case, so both kinds also need a branch in `cases()`.

The bound check applies to three screens: "cikis", "alim" and "aktarim". They expose their number boxes through different accessors. What they share is the field each `ui::NumberBox` is bound to. So the helper will walk `findChildren<ui::NumberBox*>()` and only act on boxes bound to ALINANLITRE, LITREFIYATI or MIKTAR. This reuses one helper for all three screens. A `tried > 0` guard makes sure a screen without such a box fails loudly instead of passing empty.

For each of those boxes I type a huge figure, 900.000.000.000.000, and check several things:
- `binding()->accept()` returns false.
- The message contains both the right bound and "girilen: 900.000.000.000.000,00". The bound is "en çok 10.000,00 olabilir" for LITREFIYATI and "en çok 100.000,00 olabilir" otherwise.
- The box still shows what was typed, so the clerk can correct it.
- The binding's value is unchanged.

Then I clear the box and reload the binding so the next field starts clean. After that I click "Kaydet" and require that a row was saved. Its stored figure must be the modest one it held, not the refused one. I read MIKTAR for a transfer and ALINANLITRE for the others, and require at most 1000, since the fixtures probably store small quantities. I am keeping this comparison loose on purpose, so the check does not depend on the fixture's exact figure.

Zero or negative litres on an issue is a different failure. It is not about the settings' bound, and the refusal comes at "Kaydet" rather than when the clerk leaves the field. I cast the window to `fuel::TFrmAkaryakit_CikisGiris`, focus its litre box, retype the value, and press "Kaydet" with a real mouse click rather than `click()`. The mouse click moves focus the way a clerk's click would, so the field's own leaving checks run first. The expected text quotes the field and the figure, e.g. "\"Alınan Litre\" sıfırdan büyük olmalıdır; girilen: -50,00.". Then I check that:
- the window is still visible;
- focus is back on the litre box;
- after "İptal", no id came back, so nothing was saved.

I will run this with both 0 and -50, since 0 is the boundary and a negative is the obvious other side.

Other places need a look. The issue screen's own tests store issues without litres in some cases. With litres now required, those tests will probably need a value, such as writing 30 before "Kaydet" in the document-number test. The settings window also needs tests of its own for editing the two bounds, including refusals of zero, of figures too big for the column, and of unreadable input. Those belong with the settings screen, not here.